Flipping a package to the other board side gives wrong results in two ways. A trace that leaves a through-hole pad straight up (90 degrees) gets its diagonal leg first after the reroute, when it should keep its straight leg first. The flip also cleans up badly when it leaves the undo history. The sections it inserted can be deleted twice, or freed from a scene that no longer exists, once a later edit has taken one of them off the board. The bend should follow the trace as it was before the flip, and each inserted section should be deleted exactly once.

Today `TCmdPkgSide::redo` disconnects each package, sets its layer and reconnects it. On the first redo it calls `Reroute`, which picks the bend order from `wire->Angle() % 45 != 0`. By that point the reconnect has already dragged the pad end of the trace to the pad's new place, so `Angle()` measures a slanted segment. A trace that ran straight up at 90 degrees now reads as off-45 and gets the diagonal leg first. I want to record each pad trace's angle before `Disconnect` and have `Reroute` use that value. A trace linked only afterwards, such as a section newly pulled in, falls back to its own angle. The recording is only needed on the first redo, because later redos replay recorded lines. I'll add a "90 degrees" row to the bend test that expects the same bend as the 0-degree case.

The destructor decides ownership by asking `section->scene()`: anything off the scene is assumed to be the command's. That is wrong when a later command, such as `TCmdWireDelNode`, removes the section while this flip is done. That later command then owns the section, and both would delete it. Asking the scene is also fragile when the board has already been torn down. The command already tracks `undone`, so ownership should follow that flag. When undone, the sections are off the scene and the command deletes them after nulling their links. When done, they belong to the scene or to whatever command took them off, and the command leaves them alone.

The test I'm adding covers three states: done, undone, and done followed by a node removal that takes the inserted zero-length section off. After `stack->clear()`, it counts the shown wires and checks `w->link2`. In the done case two wires remain and the trace is still linked to the inserted section. In the other two cases one wire remains and the trace is linked back to the via. The point of the test is that clearing the history deletes each section once and never touches one it does not own.

`TCmdBusEntryDisconnect` has the same ownership-by-presence pattern, so it probably needs a `done` flag of its own. That also calls for a generic take-off test command in the shared test support, which lets a test reproduce the "later edit owns it" situation there too.